When the blend sits fully at one cabinet, the other cabinet's convolver keeps running every block even though the mix weighs its output at zero. That wastes CPU. Its work should be held back while it is silent in the mix, and it should be caught up on its pending input when it is needed again. The mix must stay bit-identical to cabinets that always convolve.

Right now CabIREngine::loadFromBuffer prepares the response and calls convolver.loadImpulseResponse, and nothing more. The convolver therefore never learns that it may hold blocks back. The cabinet mix will now flag a cabinet as unused when the settled mix gives it weight 0 and its level and phase are not moving. It then offers that cabinet's block to the slot's defer(). On resume, it asks the slot for recent outputs to refill the delay line. That only works if the convolver has room to hold input and to give back those recent outputs. Loading a response also clears any prior deferral state.

So after each load I call allowDeferral with CabinetMix::recentOutputsNeeded(spec.sampleRate). That is the maximum delay in samples, rounded up, plus 3. The engine already knows the rate at this point, so this is the natural place to size it. The convolver itself declines for long responses, so I don't filter here. The new test on the cabinet mix should show identical bits through a blend at either end, delays, a level change, a phase flip and a response change.